START's caption and START's actual behaviour decide which RD-page engineering action applies in two separate places. They can drift apart, so the button could say one thing and do another. START should always carry out exactly the action its caption names, so the operator is never misled.

Today ChosenRdAction reads the form itself. It returns nothing unless the active page is the RD page. Otherwise it checks ClaimNewChk, then GetDefTabChk, then PutDefTabChk, in that order. The caption beside START comes from StartActionOf in settings/start_action.h, which makes its own reading of the same controls. Two readings of one choice can disagree, for example on the order when several boxes are ticked or on what counts as the RD page. If they do, the operator sees one action named and gets another. Rather than copy the rules over, I'll make ChosenRdAction switch on StartActionOf and map each StartAction onto an RdAction. ProductionRun maps to nullopt, and I keep a trailing nullopt after the switch for an unexpected value.

The caption now also appends " (locked)" when the production lock refuses the action. That only changes the text; the mapping here stays the same.

Tests should pin that each caption case matches the run request. I also need to check that the precedence inside StartActionOf matches the old checks, since whichever order it uses now decides the outcome when more than one box is ticked.